Native model files are accepted too readily on the command line. A record whose degree or order cannot be a coefficient pair is silently dropped. Pairs missing below the model's degree are quietly read as zero. A header with no records at all is not refused. Such a file should be refused with its line and a clear reason: a value that is not a number, an impossible pair, a pair given twice, or a gap. Users who really want gaps read as zero can ask for that with --allow-gaps. Loading should also respect the --max-memory budget.

Today read_native_model works from a path. It hands the path to ISMDCSFILE through text.pass, and on rejection native_rejection reopens the file with a LineReader to find the reason. A second pass, scan_native_model, counts the distinct pairs and reads the header GM and radius. It keeps only records with 1 <= n <= max_model_degree and 0 <= m <= n, and ignores everything else without a word. A third pass, load_model_coefficients, fills C and S, which are sized by triangle_alloc(max(MAXN, djn_degree)). The degree limit is the last record's degree, clamped to the highest degree stored, so a file with garbage pairs, repeats or holes still loads. Its missing pairs are just zeros in the arrays.

The cause is that this path reuses the console program's loader, which never checked more than ISMDCSFILE's range tests. The command line should be stricter while keeping the console program's rules for recognition and for the degree limit. So I keep the recognition test, now run as model_file_faults on text already in memory. I keep the rejection message logic too, but walk ConsoleLines over the string_view instead of reopening the file. An empty text now reads "empty file" rather than "cannot read", and the separate read-error branch goes away because nothing is read from disk there anymore.

For the records I write one line parser, parse_native_line, and share it between the scan and the later lookup. Lines with fewer than four fields are still skipped, as the console program skips them. If a line has four fields and one is not a number, it is an error that names the field (degree, order, C or S) and shows its text. n and m are rounded to the nearest integers. A pair outside 0 <= m <= n with 1 <= n <= max_model_degree is now an error with the limit in the message, not a silent skip. I could patch scan_native_model and keep load_model_coefficients, but that reader cannot report lines, duplicates or gaps. The shared scan_model_records and CoefficientStore used by the other readers already handle those checks and the memory budget, so the native reader should go through them as well.

The store's layout needs a limit and a span. The limit is the user's --max-degree or max_model_degree. The span comes from record_span over the data lines, so that allocation does not exceed what the lines could hold. The kept degree is the smaller of the two. The header's GM and radius are still read with PICKRECORD from the first line. The data starts after the first newline, or at the end of the text if there is none.

A few edge cases need care. If the header has no records after it, that is now an explicit error. The model's degree stays the degree of the last record. When earlier records reach higher, the note saying so is kept, now worded from the scan's highest_degree. store.finish gets that degree, options.allow_gaps and the budget, plus two callbacks. The first names the line of the last record for its messages. The second finds the record of a pair before a given offset, probably to report where a duplicate first appeared. The CLI side gains --allow-gaps and --max-memory, and the other readers move to the same ModelSource interface.

Tests should pin down that a non-numeric field is refused with its line number and field name, and that an impossible pair such as m > n is refused. A header-only file should give the "without records" message. A missing pair should be refused by default and accepted as zero with --allow-gaps. A short last record should still set the degree and produce the note. Files the console program rejects should give the same header or record reasons as before.